The check "does this revision's log list a path strictly below a given path" is written out twice, here in `may_withhold` and in the delta editor's copied-node logic, and the two copies can drift apart. One shared check in the log code should serve both, with unchanged behaviour.

Right now `logged_below` in this file walks `logrev->changed_paths`. It returns true for any logged path that `path_is_inside` the target and differs from it. `may_withhold` uses it to refuse withholding a copy's untouched nodes when the log names something beneath the copy target. The delta editor's `copied_reach_loader` has its own inline loop with the same test. I'm moving that test into the log module as `log_lists_below`, next to `log_subtree_key`, because that module owns `log_revision` and is already shared by both callers. Then I drop the local function. The shared version also returns false when `changed_paths` is null, where the local one would hand a null hash to `apr_hash_first`.

The semantics must stay the same. Only paths strictly below the target count, never the target itself. The empty target is already rejected earlier by `!*target`. The new declaration calls both paths subtree-relative, so I still need to check that `target` here is given in that form. The pool stays a scratch pool.

A test should pin down three cases. A revision whose log lists only the copy target itself still allows withholding. One that lists a child of the target does not. A revision with no changed paths answers false without crashing.